Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line if/else or function bodies are packed together. The code should be reformatted to the style so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In this handicap test fixture, two spots are out of style. The `opt` lambda puts `if constexpr` with its return statement on one line and the `else` branch on another. The `session()` helper builds the Session with `std::make_unique<Session>(AppPaths(folder_.path()), port_, CalendarDate{2008, 3, 5})` on one line that runs past the column limit. I'll give each branch of the constexpr if/else its own indented return line. I'll break the make_unique assignment after the `=`, with the call on a continuation line. Both are purely layout changes, and the semantics stay the same.

The same work covers the other files: single-line function bodies, initializer tables, long declarations and query calls. I'll follow the formatter's output rather than hand-aligning anything, so the result stays stable under reruns. No test needs to change its expectations. The existing suite should pass unchanged, and a formatter dry-run check should come back clean.